The AVX2 bit-sliced kernel spends too much time on fixed work in every slice, outside the counting itself. Each load of a row from a candidate's list has to turn an index into an address. Every slice redoes the first-threshold seeding, even after a good match is known. The pruning threshold costs an integer division per slice. Slices where no reference can pass still get their pass mask stored and scanned. I want this kernel faster on both bitmap and sparse inputs, with results that stay exactly the same as the other kernels give.

Right now `CountPlanes` gets `rows` as an array of `__m256i` and a list of 16-bit row indices, and reads `rows[q[i]]`. The compiler has to scale each index by 32 before every load, and there are sixteen of these loads per carry-save group. This is the innermost loop of the kernel. If `positions` holds byte offsets instead, each read is a plain base-plus-offset aligned load, done through a small `row` lambda over a `char*` base. That means the code that fills `KernelGroup::positions` has to write offsets of 32 bytes per row, padding included. I need to update the comment on that struct and the place that builds the list. I also have to make sure the largest offset, including the one for `kZeroRow`, still fits in `uint16_t`; I still need to check that bound against the slice size.

After counting, each slice currently does three things unconditionally. It finds the lane with the largest count through `Largest`, and it offers the lowest masked lane too. It stores all `kPlanes` planes into `bits` so `count_at` can read one lane. This seeding only matters while `best.c <= 0`, that is, while no positive Tc has been found. Once a real match exists, a lane that beats it still passes the threshold and gets the exact per-lane check, so I put the whole block behind that condition. I also make the plane store lazy: a `stored` flag inside `count_at`, so the spill to memory only happens if some lane is actually read. The behaviour is unchanged because a lane that a skipped offer would have won with is still found by the exact check, and the lowest lane is still offered whenever it could matter. That matters for the 0.0 case, where a row with no common bits has its best at the lowest lane.

The threshold is currently a ceiling division in 64-bit integers, done once per slice. It only has to be a lower bound on the exact ceiling of c*(a+b)/(u+c). A lower threshold only lets more lanes through to the exact per-lane check that follows; it never drops a true winner. So I compute the quotient in float, truncate it, subtract one, and clamp at 1. Truncation is already at or below the exact value, and the extra minus one absorbs float rounding. That holds as long as the products stay well within float's exact-integer range, which they probably do for fingerprint-sized counts. I will note this in the comment so nobody "fixes" it back into an exact value later.

I considered keeping the exact division and only hoisting it, but `best` changes between slices, so it cannot be hoisted. I also considered a reciprocal table, but the denominator depends on `best.u + best.c`, which changes whenever `best` does. The float form is simpler and cheaper.

When the threshold leaves no lane passing, the current code still stores `pass` and walks all `kSliceWords` words. I test `AtLeast` with `Empty` first and go to the next slice when nothing passes. This is probably the common case once pruning has a good bound.

Testing must show that results are the same, not just close. The AVX2 sliced kernel should give identical best indices and Tc values to the scalar kernel on both IFP and SPA inputs, with pruning on and off. That includes self-exclusion, all-zero candidates where Tc is 0.0 and the lowest lane must win, ties, and slices shorter than `kSliceRefs`. A case where `best.c` becomes positive early and later slices skip the seeding is worth pinning. So is a case where the float threshold lands exactly on an integer.